Triangulating measured data whose X and Y are in very different units loses points. An example is frequencies around 1e9 against settings between 0 and 1. The duplicate test judges both axes by one distance, so whole columns of a grid can merge into single points. Separately, a chain of close points, each near the one before, drops every point after the first, even a last one that lies clearly apart from it. I want each axis judged by its own extent. I also want points compared only with points actually kept, so real data keeps its nodes and the triangles stay Delaunay in the caller's coordinates.

Today the duplicate sorting uses kDuplicateDistance, 1e-10, as one part of the points' extent. are_one takes a single duplicate value and calls two points one when they are equal, or when both |dx| and |dy| are under that one value. leave_out_points_of_run walks a run of the X order and compares each point with the earlier points whose X is close, and a point already left out still counts. That rule is pinned by the current test APointLeftOutStillLeavesOutTheNextOfAChain. In that test, of a chain of three, only the first stays a corner and four triangles remain.

I see two problems. The first is the shared distance. If it follows the larger extent, a grid with X spanning 1e9 gets a duplicate distance near 0.1 in Y as well. Nodes of one column, 0.05 apart in Y and equal in X, then count as one, and the column collapses. The second is the chain. The last point of the chain lies 1.2e-10 of the extent from the first, so it is not one with any point that survives. It is dropped only because it sits next to a point that was itself dropped. Which points survive then depends on how dense the neighbourhood is, not on the kept set.

I give each axis its own duplicate distance, the fraction of that axis's extent, and require closeness on both axes. When all points share a coordinate, that axis's distance is zero, and only exact equality counts on it. I also compare each point only with the kept points of its run, so a point that is left out leaves out no other. One alternative is to normalise the points to a unit box before everything. But the in-circle test would then see different coordinates, and the triangles would be Delaunay in the scaled space rather than the caller's. A scaling by one power of two changes no sign, so it can stay. Everything else should see the points as given. Only the duplicate distance becomes per-axis. The search by Y among kept points needs a reach a little wider than the Y distance, probably twice it, to allow for rounding.

On edge cases, a rectangular grid has cocircular cells, so any diagonal is acceptable. I check Delaunay in grid steps, which for rectangular cells matches the given coordinates, even with uneven spacing such as 0.001·j². I want extents 1e18 apart as an extreme. I want both orientations, wide X with narrow Y and the reverse, so the fix is not tied to one axis.

In the test file, the header comment needs the new cases. The chain test gets a new name and comment, and now expects the last chain point to be a corner and six triangles. A new test, GridsOfUnlikeAxesKeepEveryPoint, runs four grids. Each has a copy of node (1,1) moved by half of each axis's duplicate distance. Each grid must give no message, 2(nx−1)(ny−1) triangles, Delaunay triangles in step coordinates, exactly nx·ny corners, and the copy not used as a corner. That copy confirms that per-axis duplicates still merge. The source comments in the triangulation describing the duplicate rule need the same update.

The contour tracing change that makes NaN count as low at the border walk lands alongside. It has its own tests, and this file needs nothing for it.